Exported movies of streams and fountains cannot loop cleanly. When a particle stream starts from nothing, its first frame is nearly empty and its last is full, so a GIF, WebP or PNG sequence played on repeat visibly jumps at the seam. I want to export a seamless loop of a chosen length, where the last frame flows into the first, from both the export dialog and the command line (`--loop-frames L`). It only makes sense for picture formats. Asking for it with SWF or Lottie should be refused with a clear message that says to choose a picture format.

Today every exported frame is rendered alone. The CLI render lambda calls `RenderMovieFrame(doc, frame, request.bTransparent)` and reads back that single moment. That is why a stream that builds up from frame 0 can't loop: frame 0 shows none of the seeds that are in flight by the last frame. Crossfading the tail into the head would leave ghosting and a visible dip. The better approach is for each of the L output frames to draw the movie at that frame, L frames later, 2L later, and so on up to the last requested frame, all in one picture. Then frame 0 already holds the stream under way, and frame L−1 steps into frame 0 exactly as any frame steps into the next.

So `RenderMovieFrame` gets a loop argument made of `request.loopFrames` and `request.last`, and every caller passes it. `CExportRequest` gains `loopFrames`, and the export writes only L frames. The CLI parses the value and rejects anything that isn't a number of 1 or more. The option is allowed only with the PNG and movie export modes. The dialog gets a checkbox and a frame count. Both are disabled and unchecked for vector formats. It refuses a loop longer than the span being exported, because the overlay needs at least one full period. `CheckExportRequest` must reject vector formats, since SWF and Lottie can't draw two moments in one picture. The `EMovieFormat` order also needs a look: the editor remembers a format by its number, and I'm moving `PngSequence` up among the earlier entries.

Edge cases: a loop equal to the whole span should behave like a plain export. Transparency has to survive the overlay. Seeds that are still resting overlap on the same pixels, so stacking several moments must not visibly change them.

The test should export 40 frames with a loop of 20 as a PNG sequence. It reads frames 0 to 19 and checks that frame 20 doesn't exist. It checks that the difference from frame 19 to frame 0 is no larger than the largest step between neighbouring frames, and that this step is above zero. It checks that frame 0 differs from a plain render of frame 0 by a mean of more than 1.0. Finally, it checks that Lottie is refused with "cannot: choose a picture format".